When a vector's SortElems runs with a sort-exchange handler installed and that handler resizes the vector, the sort keeps writing through the old storage pointer and length. Storage that has been moved or freed gets written to. The sort should stop cleanly once a handler changes the vector under it, leaving the vector as the handler left it. A handler that does not touch the storage should still see every exchange as it does now.

Today CombPassReporting swaps two elements through the raw data pointer and then calls onExchange(i, i + gap). It ignores what the callback returns and goes on to the next index. CombSortBytes keeps calling it pass after pass with the same data and n. On the vector side, SortElems wraps SortExchange in a lambda that captures only this and base. If the user's FOnSortExchange handler calls Resize, FVec's buffer can move and FNElem can change. Every later LoadElem and StoreElem then goes through a stale pointer, and the sort routine has no way to find out.

I'll let the callback signal a stop. If the exchange callable returns bool, a false return sets a Stopped flag and the pass returns at once, and CombSortBytes then returns without any further passes or progress steps. I detect this with if constexpr on std::invoke_result_t, so NoSortExchange and other void callbacks compile unchanged and keep reporting every exchange. The other obvious option is to re-fetch data and n after every callback. That would let the sort continue on a buffer whose size and contents the handler chose, which makes little sense, so stopping is the cleaner contract. The vector lambda will capture data and the original FNElem, and it returns true only while FNElem equals that size and FVec.data() + (base - 1) still equals data. Any other paths that call CombPassReporting probably need a look for the added parameter.

The test fills six descending elements and installs a handler that counts calls and resizes to 100000. After the sort, exchanges should be exactly 1 and NrOfElem should be 100000. The existing tests that check every exchange is reported should keep passing.